The database-inventory tests build their SQLite stands table by taking the CSV text of the shared test inventory and splitting it by hand on newlines and commas. That copy step is fragile. It depends on the CSV's column order, it cannot handle quoting, and it breaks silently if the inventory text changes. The tests should create a stands table with a given number of plain, predictable stands straight in the database, with no CSV round trip. The two tests that use the table should keep covering the same behaviour. A stray blank line among the includes can also go.

Today `csvToTable` opens the database read-write and creates a `stands` table with ten columns. It then walks the CSV string that `inventory(n)` returns: it skips the header line, splits each later line on commas, and inserts only id, age, dominantHeight and planted. Planted is read from `cells[4]`, a hard-coded position. The loop only looks at lines that end in a newline, and it does no quote handling. So the helper is tied to the exact layout of the CSV fixture. Any change to that fixture, such as a reordered column, a quoted field or a missing trailing newline, would quietly give a different table. The two callers only need "a stands table with n ordinary rows", so the CSV detour adds coupling and no value.

I will replace it with `standsTable(file, n)`. It fills the table with one `CREATE TABLE stands AS` statement driven by a recursive CTE that counts i from 0 to n−1. Each row gets id `'s' || i`, age `12 + i % 5`, dominantHeight 9 and planted 1500, and the remaining columns are NULL. I prefer this to keeping a prepared INSERT in a C++ loop: the data is fully determined by n, it needs no parsing, and it stays one short statement. I still need to check the values against what `inventory(n)` yields. The tests compare results and records, and the rows should probably match the CSV fixture's stands, or at least be ones the regime handles the same way. The column set and order also stay the same, because the CLI probably looks the columns up by name.

There are edge cases. The CTE's base row always yields i = 0, so n = 0 would still make one row. Both callers pass 6 or 3, so that is harmless, but I will keep it in mind. With `CREATE TABLE … AS`, the NULL columns get no declared type, unlike the old explicit REAL and TEXT declarations. If the reader checks declared types rather than values, that may matter and needs a look. The first test puts a view over the table whose third row overflows, so the table must still have at least three rows in a known order. The recursive CTE gives them in ascending i.

Both call sites switch from `csvToTable(..., inventory(k))` to `standsTable(..., k)` with the same counts. The tests themselves do not change. The first must still show the run stopping at the unreadable row while keeping the earlier results, and the second must still show that table names match regardless of case, and that a read-only disk can still be read. I will also drop the extra blank line after the gtest include.